Two server tests are too sensitive to timing. TimeLimitDoesNotCutAStreamThatHasAnswered delays each stream item longer than the whole time limit, so the first item may arrive after the limit, and the test no longer checks what its name says. HealthCheckAnswersWhileEveryWorkerIsStuck sends its stuck calls one after another with very short client deadlines. Both tests should check their behaviour reliably, even on a slow or busy machine.

In TimeLimitDoesNotCutAStreamThatHasAnswered the fake sleeps 60ms before each of three items, and the server timeout is 50ms. The first answer therefore comes after the limit has passed, which is the opposite of the case the test is meant to cover. I want each item's delay to be clearly below the limit and the whole stream to run clearly past it. A 300ms sleep against a 500ms timeout does that. The first item comes 200ms early, and three items take about 900ms, so the limit is passed during a stream that has already answered. The wide margins also absorb scheduling jitter.

In HealthCheckAnswersWhileEveryWorkerIsStuck, each GetPublicKey call uses a 100ms deadline and runs one at a time. A call can probably time out on the client before the server has handed it to a worker. Then the workers may never all get stuck, and wait_for_stuck(2) has to cover for that. I start all three calls at once with std::async, give each a 1s deadline, and then check that each future returns DEADLINE_EXCEEDED. With two workers and three calls in flight together, both workers should be blocked, and the third call sits queued. The health call then shows that HealthCheck answers anyway. The file probably needs <future> included, and I still need to check that. The test should still require every stuck call to fail with DEADLINE_EXCEEDED, and the health call to succeed within its 20s deadline.